The GUI tests for the program's menus are flaky, mostly on slow (sanitized) builds and busy X servers. Sometimes the test fixture fails at setup because the program could not connect to the display and exited at once. Sometimes the scenario-submenu test misses a click while the program is still drawing, so the expected "fichier de donnees" trace never shows up and the entry is reported as not chosen. The menu-finding helper is also cluttered with dead parameters and variables. These tests should pass reliably, retrying the way a user would, without hiding real failures.

Today the fixture's SetUp calls start_program and then asserts find_window. If the X server refuses the new connection, the program ends straight away with GLUT's "failed to open display" message, and the whole test fails before it has exercised anything. The shared helper header will gain start_with_window, which restarts the program when that is the reason it ended. In this file I only need to replace the start-and-find pair with one assertion on start_with_window, and keep the stderr dump as the failure message so a real refusal is still visible.

find_menu takes a ProgramRun that it never uses; it is cast to void. There is also a leftover " +" lookup whose result is likewise cast away, and the "0x" position is looked up four times. I will drop the run parameter and update both callers. I will compute the id position and the closing-parenthesis position once, and skip the line if either is missing. The width, height and min_left filters go into one condition, and the found geometry is assigned in one step. The behaviour stays the same. The tree comes from xwininfo -root -children, a line is accepted only if its four geometry numbers parse and the window reports IsViewable, and the outer loop still tries 50 times with 100 ms sleeps.

The real timing problem is in ScenarioSubmenuChoosesEachFileByItsId. It opens the menu with a right click, hovers over "cas initiaux ", finds the submenu and immediately clicks an entry with click_screen. On a sanitized build the program may still be redrawing the menu when the pointer arrives, so the click lands nowhere useful. I will move the sequence into choose_scenario. It pauses briefly after each menu appears and before the final click, hovers over the entry, and then sends a bare xdotool click 1 so the pointer does not jump again. It returns false only when a menu fails to appear. That failure stays a hard ASSERT, because retrying would not cure a menu that never opens.

Around it I will retry up to three times per id. Each attempt waits up to 4000 ms for the trace. If the trace is missing, I click at 700,700 to dismiss any menu left open, so the next right click starts from a clean state. The final check stays EXPECT, so the other ids are still tried. The trace string is built before the loop, because it is the same for every attempt.

One edge case is a click that landed late. The program might print the trace after the 4000 ms window, and then a retry could select the entry a second time. That only adds another matching trace, and the check just looks for a match, so it does no harm. The other edge case is the dismissing click at 700,700. I assume that point is inside the window but clear of any menu. That should hold, because menus open near 200,200, but it is worth keeping in mind. ExitEntryEndsSilentlyWithStatusZero only needs the new find_menu signature. I am deliberately not adding retries there, because a second exit attempt could mask a program that really failed to exit.

The test should still pin down that ids 3, 4 and 1 each produce the exact "fichier de donnees:   data/foN.in!" trace, including the leading id line. Retries should only absorb lost clicks, never a wrong mapping between entry and file.